The timing tool for the run's output files measures only the plot, GeoJSON, CSV and SINEX outputs, on a single thread. Now that there is a GeoPackage output, and the GeoJSON and GeoPackage compute their pairs while they write them on worker threads, I need to time the GIS outputs too. That means GeoJSON, CSV and GeoPackage together and each one alone. It should work both with every pair kept and with the default pair selection, and the worker-thread count should be settable. Otherwise large-network costs and thread scaling cannot be measured.

Today the timing tool takes one optional argument, REPEAT (default 3). Inside the inspect callback it writes the four outputs (plot, GeoJSON, CSV, SINEX) together REPEAT times, with a default RunControl. Each round it prints wall time, CPU time and the load from /proc/loadavg, and the line text says "four outputs". After that it writes each output alone, from a local const array of four OutputPaths. It never sets control.threads, and the GeoPackage path, the pair selection and the thread count cannot be reached from the command line.

I'll add a second positional argument for the mode: "gis" or "gis-default". With either one, the combined paths become GeoJSON, CSV and GeoPackage only, and the singles become those three. The pairs field is set to PairSelection::All for "gis" and PairSelection::Default for "gis-default", on the combined set and on the GeoJSON and GeoPackage singles. The CSV single keeps the default, since pairs concern only the GeoJSON and GeoPackage. An optional third argument sets control.threads. It defaults to 2 in GIS mode and stays at 1 otherwise, so the plain mode keeps its single thread. With no mode the four-output behaviour is unchanged, apart from the printed line. That line now says "the outputs", because the count differs between modes.

The single-output list has to become a mutable std::vector, declared before the inspect lambda, so the GIS branch can replace it with three entries. A mode flag inside the lambda would be another way, but building both lists up front keeps the loop body the same for both modes. I rebuild paths from an empty OutputPaths and set the fields by name, because the GIS fields (gpkg, pairs) sit after sinexCovariance and results, so a positional brace list would be awkward. This needs <vector>. The header comment should document the new usage and the thread default.

Some edge cases. An unknown mode string simply means the original four outputs. A THREADS argument given without a GIS mode is ignored. atoi on junk yields 0 threads, and how RunControl treats 0 probably still needs a look. The tool stays a manual benchmark rather than a test, so there is nothing to pin down beyond checking by hand that the GIS runs produce the three files and that the All mode's timings rise with the pair count.